When two backups of the same day's archive run at the same moment, for example from another workstation or from the closing running alongside cassa-admin, the second can mistake the files the first is still writing for leftovers of a run that died. That can damage or lose the backup. The second backup should wait for the first to finish. Both should succeed, each leaving a whole archive in the backup folder and nothing else there. A test should hold this. The existing check that the temporary folder is left empty should also stop failing when Qt creates its own runtime folder there.

The backup tests already cover a backup killed partway through. archivioPrecedenteDopoUnaFineBrusca starts a child process of the test binary with --salva-fino-a N, which dies at its Nth progress event. It then checks that the previous archive still passes unzip -t and that the temporary folder is completely empty. Nothing yet tests two live backups that overlap. That overlap is the risky case: the cleanup that recovers from a dead run cannot tell a dead run's partial files from a live one's unless something lets it tell them apart. The change in ClosingArchives::SalvataggioArchivi that makes the second run wait is outside this test file, and I still need to check exactly how it decides. The test must hold the outcome either way.

The overlap has to come from a second process, not a second thread. Whatever guard the backup uses to wait might not conflict within one process, and another workstation is a separate process in any case. So I am adding another child mode to main, --salva-piano, in the same style as --salva-fino-a. It runs SalvataggioArchivi(1, kDay) with a progress callback. The first time the callback fires, it prints "iniziato" and flushes stdout. On every event it sleeps 200 ms, so the run stays in progress long enough for the parent to start its own. The child exits with 0 on success. On failure it writes esito.errore to stderr and exits with 1.

In dueSalvataggiInsieme the parent builds the fixture, registers the day and calls store::Connection::closeAll(), so its own open tables do not get in the child's way. It starts the child with stderr forwarded, so a failure message from the child shows up in the test log. It then reads stdout until "iniziato" appears or the child stops running. Checking state() as well means a child that dies early ends the loop instead of hanging it. The QVERIFY2 then prints whatever the child did say. Only after that does the parent run its own SalvataggioArchivi.

The test then checks several things. The second backup must succeed. The first must end normally with exit code 0, within a generous wait of 120000 ms, because its sleeps make it slow by design. The archive must pass unzip -t. The backup folder, listed with hidden entries included, must contain exactly the archive's file name. That last check catches a lock file, a half-written archive or a temporary file left behind by either run. Checking that both runs succeed is stronger than checking only that the archive ends up valid: it also catches the second run giving up, or the first being broken underneath.

The empty-temporary-folder check in archivioPrecedenteDopoUnaFineBrusca fails for a reason that has nothing to do with the backup. When XDG_RUNTIME_DIR is not set, Qt makes a folder whose name starts with "runtime-" in the temporary folder. I am filtering names with that prefix out before comparing with an empty list. The writer harness in the other test is getting the same filter, so the two stay consistent. The filter is narrow enough that real leftovers from the backup still fail the check.

Edge cases are the child exiting before it prints anything, which the loop and the QVERIFY2 cover, and a slow machine, which the long wait covers. The backup folder path also has to stay short, because the header's DirBackUp holds at most 50 characters. The Fixture now takes its folder from testTempFolder() under a short name, which this test relies on.